Targa (TGA) files are recognised by the codec catalogue, but they cannot be read or saved. Opening or writing a TGA fails even though the format is listed and has its own options. Users need TGA load and save to work like GIF and BMP do.

Right now the catalogue entry for "Truevision Targa" has probeTga and kTgaOptions, but its read and write slots are nullptr. So detection succeeds and then nothing can decode or encode the file. I am filling those slots with TgaRead and TgaWrite, the same way the GIF and BMP entries pair a probe with read and write functions. That means those two functions have to exist with the same signatures as GifRead and BmpRead, and their declarations need to be visible here. That part still needs a check. The alternative is to leave the entry read-only and only fill in the read slot. I am not doing that because the entry already carries write options.

For edge cases, TGA rows are often stored bottom-up, depending on the origin bit in the header. The reader has to handle both orders. Tests should compare decoded RGBA data against a trusted reference. The new FlipRows helper, which reverses whole RGBA rows, is there to set up row-order comparisons in those tests. The tests should also round-trip a written image back through the reader and cover each option in kTgaOptions. The Pillow-based cross-check helpers can probably be reused for peer comparison.